Recording diagnostics keeps its own file-descriptor wrapper and its own loop for reading a regular file, while the trellis framework runtime already has the same pieces. I want diagnostics and its test helpers to use the framework's versions, so there is one implementation to maintain and fix.

In this file, write_marker opens the marker with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and wraps the result in recording_diagnostics::FileDescriptor. That class is a second RAII fd holder, and trellis::FileDescriptor in the framework runtime does the same job. The journal appender and the test process helper also use the local class. The journal reader goes further and keeps its own open, fstat, S_ISREG check and EINTR-retrying read loop, which is the same logic as trellis's read_regular_file. I am replacing the local wrapper with trellis::FileDescriptor everywhere. Here that only means swapping the include and the type name. The open flags, the 0600 mode and the errno_text error path all stay the same.

The reader is harder. It has to call keep_file_owner_only between fstat and the read, so a single read_regular_file call is not enough. I am splitting that function into open_regular_file and read_to_end, and moving regular_file.hpp into framework/runtime alongside file_descriptor.hpp. read_regular_file keeps its behaviour, but its callers need the new include path. After the swap, the local file_descriptor.hpp probably has no users left, and that still needs a check. Tests should show that a marker is created when absent, that an existing one is truncated, and that the reader still turns away symlinks and FIFOs without blocking.